The sheet-reading sources, the CSV reader among them, don't follow one formatting style. Includes are ordered differently from file to file: some put the own header first, alone, others mix it in, and blank lines sit in different places. Braced initializers are written without inner spaces. Long conditions and error assignments run past the usual line width, and continuation lines are indented differently. The code should be reformatted to one consistent style without changing any behaviour, so that later diffs show only real changes and reviews are easier to read.

The CSV reader currently puts "core/geometry/SheetCells.h" first, separated by a blank line from "core/geometry/CoordText.h". The XLS and XLSX readers list the same two headers in that order but with no gap between them. The project headers should be sorted alphabetically in one block, so CoordText.h comes first in every file. In the XLS and XLSX readers the blank line between the Qt includes and the third-party header (freexl.h, zip.h) also goes, leaving one include block after the project headers. The aggregate initializers for SheetError, `*error = {SheetError::Io, 0, 0, ...}`, get spaces inside the braces. Wherever a statement runs too long it wraps, with a four-space continuation indent and the logical operator leading the new line. That covers the four-term contains() test in `quoted`, the encoding and unmatched-quote errors in `ReadCsvCells`, and similar spots in the other readers and the dispatcher.

I'm doing this as a formatter-style pass, not hand edits to one file. The inconsistencies run across every sheet source and the coordinate-sheet parser as well. Tidying only the CSV file would leave the same drift everywhere else. The way these files wrap and brace reads like an automatic layout, so it should probably come from one shared formatter configuration. Whether that configuration already exists in the project still needs a look.

Nothing semantic may change. The conditions, error codes, row and column arithmetic (`int(rows->size()) + 1`, `int(row.size()) + 1`) and message strings have to stay character-for-character identical. Reordering the includes is only safe if SheetCells.h doesn't rely on being included first, or on anything CoordText.h brings in. I need to check that it still compiles on its own. The existing reader tests should pass unchanged. No new test is needed beyond a clean build and that run.